The edit job's refusals and problems, such as "is a symbolic link; not followed", "has changed on disk since it was opened…" and "the name cannot be written in %1", are fixed English strings. Users running the program in another language still get them in English, mixed into otherwise translated dialogs. Every reason the edit job gives should go through the program's translations, in the language active when the reason is made. Add, Replace and Rename also report a refusal through a bool plus an optional out-parameter. They should return one result value, the way the pack job reports its outcomes.

Today every reason TwzEditJob spells out itself is built with QStringLiteral. That covers StatSource's three refusals, the encoding and read-back problems in BuildIndex, the compaction explanations and size refusals in Plan, the "changed on disk" checks in Save and Append, the source checks in AppendSource, and the name checks in SaveAs. None of them is visible to lupdate and none is looked up at run time. DescribeBytes hard-codes "%1 bytes" the same way. The controller then prefixes each reason with its path, when it has one, and shows it. So a translated window ends up listing untranslated reasons.

TwzEditJob is not a QObject, so I can't reach for tr(). I'll add a small file-local Tr that calls QCoreApplication::translate with the context "TwzEditJob". I'll wrap each literal in QT_TRANSLATE_NOOP with that same context so lupdate extracts it. The pack job is getting the same helper under its own context, so the two stay consistent. Translating at the point the reason is made matters. The pack job's comment about reasons "made when said" reflects this: a string cached in a static at start-up would freeze the language. That is why I keep everything inside the functions and don't hoist constants. For messages with placeholders, translation happens first and the .arg calls follow, so translators see the %1, %2 and %3 markers. That includes the offset/size/data-size problem in Plan and the "%1 entries reach past the end" compaction note. The "\"%1\"" quoting in the read-back message stays inside the translatable text, so a language can pick its own quotes.

Some pieces are not mine to translate here. TwzSystemReason(errno) and TwzEntryNameRules::DataFileNameRefusal produce their own text. Whether they are already translated still needs a look. Writer.EncodingName() is an encoding name and probably should stay as it is.

The second part is the interface of Add, Replace and Rename. They return bool and write into a TwzPackNotice pointer that defaults to nullptr. Callers can therefore ignore the reason and show nothing useful. I'll have them return TwzPackResult instead. A default-constructed value means success, and TwzPackResult::Refused carries the notice. Each function fills a local TwzPackNotice, passes its address to CheckName or StatSource as before, and wraps it on failure. The existing semantics must survive. A refusal leaves FSources, FRows, FLookup and FChanges untouched, because every check runs before any append. Rename to the same name still succeeds without recording a change. The header comment has to describe the new return instead of the out-parameter. Every caller, probably the edit controller and the tests, must switch from testing a bool to inspecting the result.

Edge cases. Add runs CheckName first and StatSource only if the name passes, so a bad name and a symlink source yield the name's refusal. The short-circuit keeps that order. Replace and Rename scope the notice to the if-statement with an initializer, which is fine since it is only needed on the refusal path.

Tests should pin down several things. Add with a symlink, a directory, or a name create would refuse returns a refused result with the path and reason, and the row count and change list are unchanged. Replace and Rename behave the same way. Renaming to the current name is a success that records nothing. For translation, a test could install a QTranslator carrying a "TwzEditJob" entry for "is not a regular file". It would then check that StatSource's refusal comes back in that language, proving that lookup happens at call time and uses the right context.